When the browser saves a book that answered a posted form, it writes to the destination's name with ".part" appended, then moves the file into place. If the name is already as long as the file system allows, that temporary name cannot be created and the save fails. The same happens inside the engine's own staging file. A book whose name is as long as allowed should save under exactly that name, leave no stray files behind, and report every failure except a cancellation. A failure must never remove a folder of the user's.

The download code already solves the long-name problem for its own temporary files. A file-local helper, temporaryPathBeside, builds "<destination>.part", or ".n.part" for the n-th of one destination. When name plus suffix exceeds kMaxFileNameBytes, it cuts the name short with nameWithSuffixFitting and adds an FNV-1a hash of the whole name, so shortened names stay distinct. reserveTemporaryPath uses it. The browser's save-response path ignores all of this and simply concatenates target + ".part". A destination near the limit therefore produces a temporary name the file system rejects.

Rather than write a second copy of the shortening logic in the view controller, I am moving temporaryPathBeside out of the anonymous scope. It becomes a public static member of DownloadContent, and its declaration defaults n to 0 so the browser can call it with just the target. reserveTemporaryPath then calls it qualified by the class, and its behaviour is unchanged. Keeping a single definition means both paths cut and hash names the same way. The engine's own ".wkdownload" staging needs a similar short name on the engine side, written beside the destination and renamed into place when whole. That rename stays within one folder. The failure handler also needs work. It currently calls removeItem on the part path unconditionally. It should only remove a regular file, so a folder sitting where the file would go is left alone. It should stay quiet on a cancellation and show an alert for anything else.

Tests should cover these cases. A form-posted book with a name of 251 characters plus ".cbz" must arrive with exact bytes under its full name, with no part file left over and only one POST sent. The existing "../order.cbz" case must still lose its folder part. When a folder blocks the write, the user must see an error and the folder must survive.